Today the day-entry grid offers only label, temperature and remark, and it is fixed at 100 rows. Users also need to record when each reading was taken and which truck or delivery ticket it belongs to, along with the day's weather, air temperature and a note for the day. Days with more than 100 readings cannot be entered at all. Worse, switching to another day, category or mix silently throws away anything typed but not registered. The wanted behaviour: the new fields are available, a day can hold many more rows, and the user is asked before unregistered typing is lost.

Right now TDayEntry keeps a fixed RowCount of 100. The constructor sizes m_rows and m_outside from it, and a grid has only LabelColumn, TemperatureColumn and RemarkColumn. TEntryRow holds a label, a temperature and a remark. TDayHeader carries the spec value, range and interval, but nothing about the day's weather, air temperature or remark. Questions reach the user only through Confirm, a yes/no function. Navigation commands such as ChooseDay and ChooseKubun reload the record without checking m_modified. Typed readings therefore vanish when the user changes the date or category. That is the real defect, and it sits alongside the missing fields.

A yes/no Confirm is not enough for unsaved changes. The user needs three choices: register, discard, or cancel the navigation. I'll add a TUnsavedAnswer enum and an AskUnsaved callback next to Confirm. When the callback is unset, the answer defaults to Cancel, so typed work is kept rather than dropped. SettleUnsaved is public because the window also needs it when the program ends or the data is replaced by restore or another location. Reset then clears the day without asking, after SettleUnsaved has run.

There is a subtlety. By the time ChooseDay runs, the header fields already hold the day the user wants, not the day whose readings are on screen. If the user picks Register, Register would store the old readings under the new header. So I keep m_loaded, the header of the day actually shown. settleBefore swaps the navigation fields (project, mix, print name, date, category) back from m_loaded before asking, and swaps the wanted ones in afterwards. On Cancel, or if Register throws, the shown header must come back: I emit headerChanged and refreshShownId. The content fields such as weather and remark are deliberately not swapped, since they belong to what the day holds.

For rows, the alternative of raising the fixed constant to 999 would make every grid show 999 mostly empty rows. Instead, storage is MaxRows (999), and the shown count is RowCount(). That count is ShownRows (100) at minimum, or one past the last typed row, capped at MaxRows. rowCountChanged tells the grid when it grows. The Column enum becomes sequential, with TimeColumn and TruckColumn before RemarkColumn and ColumnCount last. Front ends that hard-coded 3 columns or index 2 for the remark probably need a look.

Typing behaviour changes with the new columns. Typing a temperature into an unlabelled row should give the row its number, so the reading counts in the statistics. Where the category stamps times, the row also gets a time from Now, which is replaceable for tests. Times typed by hand are normalised, for example "8:5" or "805" becomes 08:05. NumberRows must no longer wipe the grid. It keeps typed values and asks before clearing rows beyond the new count. IsEmpty and HasTyping on TEntryRow support those decisions. I also track m_simulated for simulation-filled days, add a modifiedChanged signal through setModified, and add a registered signal carrying a message for the status line.

Tests should pin down several things. A temperature typed into row 10 labels it "10" and counts in the statistics. NumberRows with "５" asks about the one typed row beyond row 5, and changes nothing on no. Changing the day or category with unsaved typing asks 変更を登録しますか？. Cancel restores the previous header and readings. Register stores the old day, not the new one. Discard loads the new day. The row count also needs a check: it grows past 100 when row 100 is typed and stops at 999.